When the default sink changes to another sink, for example after `set-default-sink` on a PipeWire pulse server, the volume controller can keep reporting the old sink's level. It needs to settle on the new default sink's volume and mute state reliably, whatever order the server sends its events and replies in.

Right now `onEvent` skips any sink event whose index differs from the current `m_sink`. The idea is that other sinks don't matter until one becomes the default. But a default-sink query can still be in flight. PipeWire's pulse server can report a change on the new sink before that query answers. We drop the event, the answer then names that sink, and the info we read for it may be stale, or we never re-read it after its change.

Filtering more cleverly would mean tracking pending queries, which is fragile. So I'll just call `refresh()` on every subscription event and drop the unused type and index parameter names. The cost is extra queries when unrelated sinks change, which seems acceptable. The tests should check that after switching defaults, including after a server restart, `get()` matches the real level read from the new sink, not an assumed 1.0.